Every thread that is created pays up front for the per-thread scratch buffers used by the evaluator's operator and chunk code. This happens even when the thread never runs an operator. The scratch space should be set up only when a thread first uses it, so that short-lived threads and threads that do no evaluation stay cheap.

Right now `scratch()` and `rangeBuffers()` each hold a `thread_local` object by value: `thread_local Scratch s` and `thread_local RangeBuffers r`. A by-value thread_local like this can probably be constructed and laid out as part of setting up the thread, so its full size and construction cost may land on threads that never reach this code. The fix is to hold each one as a `thread_local std::unique_ptr`. The accessor creates it with `make_unique` on the first call and returns a reference, and callers keep receiving the same `Scratch&` and `RangeBuffers&` they get today. I choose this over a function-local static because each thread still needs its own buffers.

The same pattern has to be applied wherever such buffers sit, because a single by-value one would keep the cost in place. That covers the apply buffers, the reduction `OperandBuffer`, the cast buffers and the other file's `Scratch`. Each object is still destroyed when its thread exits, through the unique_ptr. `<memory>` has to be included. Tests should check that repeated calls on one thread return the same object and that two threads get distinct buffers.